The terminal screen can open, close and break the serial reader line, but nothing it receives ever reaches the entry. Keys from the Tec12 keypad and card frames from the reader are lost. The Tec12 USB keypad shares that port and needs its own open, send and close commands, which the screen cannot issue either. The reader line needs to be able to take the port name and line parameters from settings, deliver incoming bytes to the screen, and drive the USB keypad. Then Tec12 and card-reader entry work again.

Right now the ReaderLine interface has only setBreak, open and close. The screen can hold the reader idle and open or close the port. It cannot say which port to open or with what settings, and it never hears about bytes arriving. On top of that, the Tec12 USB keypad's library calls (Open_Comm, send_data_rs, Close_Comm) have nowhere to go. The screen code that needs these is taking shape: Comm1RxChar, keypad entry, card-reader steps, and Ativa_Destasiva_Tec12USB.

I am extending the existing interface rather than adding a second keypad device. The keypad goes out on the same port, and the screen has to close the line around the keypad commands, so keeping everything on one object keeps that ordering in one place. It also lets a test record one call sequence.

The changes to the interface:
- `configure` takes the port name as Sacvar.PINPAD gives it, plus store::SerialLineParameters, and applies them on the next open.
- `read` returns -1 when the line cannot deliver, so a closed port is distinguishable from "nothing waiting".
- The RxChar handler is a std::function and runs on the GUI thread. Setting an empty handler removes it, which BBNRETORNAClick needs when it leaves so no stray bytes arrive afterwards.
- The keypad methods take the numeric port (3 for COM3), matching the library's signature. `openKeypad` returns its success.

NoReaderLine has to implement all of these as doing nothing. `read` returns -1 and `openKeypad` returns false, so a terminal without the hardware behaves like a closed line.

The recording fake used in tests needs the same methods. It should log every call in order, so tests can check that the line is closed before Open_Comm and send_data_rs, and that the break is set. Its reads should hand back queued bytes, so tests can drive Comm1RxChar with keypad keys and card frames.